Several tests repeat the same boilerplate for one job: wait until a registered window opens and becomes visible, then inspect it and close it. The code is a hand-rolled QTimer poll that looks the window up in the registry. This copy-paste is noisy and easy to get wrong, for example by forgetting to stop the timer. I want one shared helper the tests can use instead, with the same behaviour.

In userRoad the test makes a QTimer that fires every 10 ms. On each tick it asks WindowRegistry::instance().openWindow for "frmLokomotiven_Details" and returns early while the window is missing or hidden. Once the window is visible, it stops the timer, checks modality, the hourglass, pnlAuswahl and txtLfdNr, and closes the window. The same shape is copied into the decoder, train-composition, prototype, printing and wagon tests. Only the window name, the callback body, the interval (10 or 20), where in the callback the timer is stopped and sometimes a cast to WagenDetails differ. I'll move this into a small RAII object, WhenShown, in support/window_under_test.h. It takes the window name, a callback that receives the typed widget, and an interval.

Being RAII, it stops polling when it goes out of scope, and it stops on its own once the callback has run. The template parameter covers the qobject_cast. Here I pass 10 to keep the current interval. The callers that used 20 probably rely on a default argument, which is worth checking. The test still has to show that the callback runs exactly once, after the window is visible, and before mouseDClick returns.